When the user edits the beat or stops it, the change is heard late. The audio stream is kept well ahead of the listener, and every beat already written to it still sounds, so a stop lets a tail of clicks play out and an edit takes effect only after the lead has drained. The lead is wanted because it keeps the tone thread's wake-ups cheap. But an edit or stop should replace what has not reached the sink yet. Beats written after it must still land on the same frame grid, and a waiting tone thread should wake at once for the new plan.

Today the PulseAudio stream only moves forward. `write` appends at the write index with a plain relative seek. `delay` turns the stream latency into frames. `space` reports the library's writable size. The lead is set by `TargetUs`, two periods plus two server cycles, and it exists to save processor time. The comment already names the cost: a beat that has been written will sound. `waitWritable` returns only when a period is writable, the stream is unusable, the stream restarted, or the timeout passes. Nothing from another thread can cut that wait short, so a new plan also waits for the next period.

To take frames back I write over them. A write with a negative offset relative to the write index overwrites the buffer. Where the sink has already rendered some of those frames, the server rewinds it and renders them again. I considered the two options the API offers for this, `PA_SEEK_RELATIVE_ON_READ` and a flush, and rejected both. Each puts the next frame wherever the server's read index is when the message arrives. The library does not know that position. The tone thread counts frames written as its clock, so every beat after an edit would drift off its grid. Seeking relative to the write index keeps frame n as the n-th frame heard.

My plan has two steps. First, write silence over the taken frames at once, seeking back by their count, so they are gone whatever the thread writes next. The write index then stands where it stood. I record the count in `m_takenBack`. Second, the next real write seeks back by `m_takenBack` frames and clears it. Until then the library still counts those frames as written. So `space` has to add `m_takenBack` and `delay` has to subtract it, clamped at zero; otherwise the thread's view is wrong by exactly that amount. A second rewind before any write must cover the earlier silence as well. It therefore writes `m_takenBack + taken` frames of silence and seeks back by all of them, growing a reusable silence buffer to fit. `open` resets the counter.

I cannot take back everything unheard. Frames the sink may already be playing must stay, or the read index ends up past the write. The held part is the sink's latency from the last timing update, plus the transport time, plus a small margin for what played since. PipeWire's server reports a sink latency of zero even though its graph has taken a cycle of frames, so in that case I use `ServerCycleUs`. I do nothing if timing is not known yet, the stream is not playing, the latency query fails or is negative, or the caller asks for no frames. The amount taken is clamped between zero and what was asked.

For the wake-up, `interruptWait` sets an atomic flag and calls `pa_mainloop_wakeup`, which may be called from any thread. The predicate in `waitWritable` exchanges the flag back to false and returns. The header needs `<atomic>` and `<vector>` and the two new overrides. The tone thread has to call rewind and interrupt when a plan or stop arrives, and its schedule has to drop what it had placed past the rewound frame. Both of those still need checking on that side.

The test should play for a while, fill the stream, read `delay`, rewind by all of it, and read `delay` again. The amount taken should be more than half of what was unheard but less than all of it, because the sink's part stays. The delay should fall by the amount taken, give or take the time that passed, within about 2 ms. `space` should be at least the amount taken. A second rewind should find almost nothing left. Writing the taken count again should raise the delay by that much, which shows the frames went back into their place.